The playback controls find their widgets by looking up designer-generated string names at every call. The feedback label is fetched with widget("标签1"), and the play button is passed to setButtonCaption as "按钮_播放". These names are opaque, easy to mistype, and a typo or a rename in the form only shows up at runtime as a silently missing caption update. The playback code should reach the feedback label and the play/pause button through named, typed references that the compiler checks. Behaviour should stay exactly as it is: the same captions ("播放", "暂停", "继续") in the same situations.

At the moment startCurrent hands engine::PlayMp3File a handle obtained through widget("标签1"). Every place that flips the play button's caption (PlayNext, PlayPrevious, the three branches of PlayPauseToggle, StopPlayback, PlayRow) calls setButtonCaption with the literal "按钮_播放". So there are seven copies of one magic string and one copy of another. Each is resolved by name at runtime, probably through some registry lookup, and none of them is checked when the code is built.

I want these sites to reach the widgets through a typed accessor instead, widgets().feedbackLabel and widgets().playButton. The form then resolves those names once, in one place, and a mistake fails there or at compile time rather than silently in a playback path. I could keep the strings and just pull them into named constants. That would still go through the string lookup on every call and would not catch a name that no longer exists on the form, so I prefer a struct of widget references. That struct needs to exist and be filled in when the main form is built, and setButtonCaption needs an overload or a new signature that takes the button object rather than a name. Both live elsewhere and still need a look. I should also check whether any remaining callers still pass the string form before I drop it.

The behaviour must not move. Each function keeps the same caption for the same state: "暂停" after starting or resuming, "继续" when pausing, "播放" after a stop. The ordering relative to FadeOut, engine::PausePlayback and ShowWindowCaption stays as it is. The feedback label handle passed to PlayMp3File has to be the same native handle the old lookup returned, because the engine presumably posts progress to it. A wrong handle there would quietly break progress updates rather than crash. One thing to confirm is that widgets() is populated before any playback function can run.

A test should drive PlayPauseToggle through its playing, paused and stopped branches, and also StopPlayback and PlayRow. Each time it should assert the play button's caption. It should also check that startCurrent passes the feedback label's handle to the engine.